Every time a line is coloured again, for example after one character is typed or deleted, its styled runs are rebuilt and the widths already measured for them are lost. The runs must then be measured again. Runs over text the edit did not touch should keep their widths.

Right now `TextLine::Highlight` rebuilds `words` from the freshly collected runs, so any measured widths are gone. To carry widths over, I need to match old runs against new ones. Before the edit point they match one for one; after it they match from the end, shifted by the change in length. Two runs match when offsets and lengths agree and they look the same: same kind, text and background colour, and bold, italic and underline. This test runs for many runs on every keystroke. Comparing each field through accessors is wordier and slower than reading the two 32-bit words that start at byte 8 of `StyledRun` and comparing them.

I read those words with `memcpy`, which avoids aliasing trouble. A `static_assert` that `backgroundColor` sits at offset 12 and that `Color` is 4 bytes catches a layout change, which needs `<cstddef>`; `memcpy` needs `<cstring>`. Before I rely on this, I still need to check two things: that those eight bytes hold no width or other cached value, and that they contain no padding that could differ between runs. A test should pin down that runs differing only in type, colour or one style flag do not count as the same, and that equal runs do.